On the ckientachat sales screen, the bon area shows an empty table while the sale lines are still loading. If the lines never arrive, for example because the local server is down, the user gets no hint about why. Until the lines arrive, and when loading fails, the area should show the message "actve votre exmp ou wapserveur" in place of the table. Once the lines load, the table should appear and the message should go.

Today ckientachat probably shows its table straight away and fills it whenever getvente.php answers. Nothing tells the user that the local server has to be running. I want a QLabel named "missing", carrying that exact text, to be visible from the start while the table stays hidden. When the lines load, the table shows and the label hides. When the request fails, the label stays. Using a named label keeps it reachable through findChild. I prefer swapping visibility to putting placeholder text inside the table, because that would mix the message into the table's data.

The failure case is the subtle part. linesLoaded has to be emitted even when the request fails, so that a waiting test, and anything else listening, does not hang. The screen then has to decide from the result whether to swap the widgets. The test covers both cases. First it uses the normal peer and checks the label before and after the signal. Then it points the server at a RecordingPeer that answers getvente.php with 500 "down", waits for linesLoaded, and checks that the label is still visible. Finally it points the server back at m_peer so later tests are not affected.